A name that begins or ends with blanks does not survive saving and reading a document. The program writes such names as they are, but the readers of the file trim them, so the blanks are lost. An entity and the places that refer to it by name can then disagree or collide: connections, bead and point references, and groups. Every reader should take a name exactly as the file holds it, including its end blanks and a name made only of blanks. Only a hand-written line with a blank before the "=" should still be trimmed.

Today ReadBlockLine trims the whole line and trims the value after "=", so a "Name=" line loses its end blanks. ReadNameAndColorLines trims the whole line when Trimmed is set. TConnection::Parse trims both ends, and the bead and point-index references trim the host name after "Curve". The program writes names untrimmed, so " Hull" comes back as "Hull". It may then match, or fail to match, a different entity than the one that was saved.

I want one rule that every reader of a name uses, so I declare NameAsWritten in this header next to KeyValueText. It keeps the text as written and only cuts it as a key's value is cut: to 255 bytes, never inside a character. I reword the comments on TBlockLine and ReadNameAndColorLines to match. Trimmed now affects only the key and the colour, not the name.

Stopping trimming everywhere would break files set out by hand, such as "name = Hull line". So a blank or tab before the "=" still means the line is trimmed, as any other key line is. The same holds for the group header's name line. The reference text "on Curve %s" has exactly one blank before the name, so that blank is dropped and the rest is kept. Connections keep their ends as written only when they are read from a file. The name-cut warning should still compare trimmed lengths, so that end blanks alone do not trigger it.

Tests should pin down several cases. A name with leading and trailing blanks, and a name of blanks only, should round-trip through an entity, a connection, a bead reference, a point reference and a group. A hand-spaced line should still read trimmed. An over-long name should be cut at a character boundary and warned about once.